The stream expression that writes the fake xdg-open script in the ExternalBrowserTest fixture is wrapped so that the lines fail the project's formatter check. Reflow it to match the configured style, so the formatting check passes, with no change to the script the test produces.

installFakeOpener writes a small shell script named xdg-open into folder_. The script prints the argument count and each argument to argv.tmp and then moves that file to argv, probably so the test never reads a half-written file. The behaviour is fine. The issue is only the layout: the first continuation puts the argv.tmp path on the same line as the opening string literal, and the later lines break at different points than the formatter would choose. A format check would flag this.

I keep every string fragment and every inserted path in exactly the same order. I only move the line breaks so the long literal stands alone and each following line starts with a << operand, the way clang-format would break it. I don't split the chain into separate statements or build the script in a std::string first, because that is a larger edit for a purely cosmetic fix. The chmod call stays as it is. No new test is needed. The existing tests that read argv should pass unchanged, which confirms the script content is the same.